Three places repeat the same routine for moving the z stage: query where the microcontroller says it is, refuse to move if the query failed, then send one relative move. These are the count dialog's start position, the home dialog's device reset, and centring for calibration. The copies can drift apart. I want one shared behaviour so every caller handles a failed query the same way.

In CountDlg::InitPosition I query z_stage_pos() and connect both move signals to slot_z_stage_moved. A negative reading is logged and I return. Otherwise I send z_stage_mvn or z_stage_mvp non-blocking for the difference to centre, or record the position in m_nZstageCurrentPos when it already matches. HomeDlg::slot_device_reset and moveStageToCentre carry nearly the same block. I'll move it into Controller as one method that returns the reported position, or -1 when the query fails.

I return the position rather than a bool because callers need to know whether the stage was already at the target. Only then do they set m_nZstageCurrentPos directly, since no move and probably no reply follows. Here, comparing the result with centre keeps that rule. The connections stay ahead of the call so a reply isn't missed. One loss: the shared log line no longer names the current position. A test should pin down four cases: no move is sent on -1, mvn is sent above the target, mvp below it, and the position is recorded only when it equals the target.